Currency and numeric field values written to a flat record file lose digits. They are converted to a double first, so a currency like 922337203685477.5807 comes out as 922337203685477.6250, and long numerics lose everything past about fifteen digits. Output should keep every exact digit of these values. It should still round to the column's decimal places, half to even, and still honour width, zero fill and unsigned settings.

Right now, the value formatter turns TWTYPE_CURRENCY and TWTYPE_NUMERIC into a double through TWFloatFromCurrency and TWFloatFromNumeric. After that they follow the float path. A double holds only fifteen or so significant digits, but a currency has nineteen and a numeric can have far more, so the low digits are gone before formatting even starts. I want these two types to convert to their exact decimal text with TWStreamFromCurrency or TWStreamFromNumeric in TWSTREAMFMT_NATIVE. That text then goes to a decimal formatter that works on the digit string and applies the column's places, width, zero fill and sign rules itself. Changing the float path wouldn't help, because the precision is lost in the conversion.

The text needs a home. I'll put it in a numberText stream on the session, so the buffer is reused across values, and free it in the Session destructor next to dateText and convText. A conversion failure returns its status as is. If the digits don't fit the column, the result is TWFAIL_OVERFLOW. A null data pointer should be read as empty text.

Rounding has to be half to even, to match what a double holding the value would give. So 2.5 becomes 2, 3.5 becomes 4, 0.125 becomes 0.12, and a carry can grow the value, as with 99999999999999999999.5 becoming 100000000000000000000. Negatives that round to zero keep their sign, giving -0. Tests should check the extreme currency values, 38-digit numerics, and those rounding and fill cases. Separately, WriteRecord should call s.writer.EndRecord() after each complete record write succeeds, so a failed write can be cut back to the last whole record.